Conversion through the multi-byte tree is slow for common text. Plain ASCII only gets the fast word-at-a-time copy when every byte from 0x01 to 0x7F maps to itself, so a table like SHIFT_JIS, which maps 0x5C and 0x7E elsewhere, loses it completely and converts ASCII one byte at a time. Two- and three-byte characters each take a full walk from the root. I want both cases to be fast, with byte-for-byte the same output, the same inexact reporting and the same handling of short input or output.

Today `build_lead_table` fills the lead table and sets `ascii_identity` to 1 only if every byte from `kAsciiFirst` to `kAsciiLast` has a length-1 entry equal to itself. A single exception drops it to 0, and the converter then never takes the word copy. In SHIFT_JIS that means the yen sign and the overline cost every ASCII run its fast path. In `cv_choose_converter`, the multi-byte branch builds only the lead table, so any character longer than one byte goes through the general tree walk.

For ASCII I can keep the word copy if I treat the few odd bytes as stops. While scanning 0x01 to 0x7F I count the bytes that do not map to themselves. I store each of the first `kCvAsciiStops` as a word with that byte in every lane, so the copy loop can find it in a word with the usual zero-byte trick. The loop then copies the plain prefix and hands the stop byte to the character path. I clear the array first, so unused slots stay 0 and match no plain byte. I keep `ascii_identity` for the stop-free case, and I add a separate `ascii_words` flag that is true when there are at most `kCvAsciiStops` stops. With more stops, only the first ones are recorded and `ascii_words` is 0, so the array is never read. A fixed small count keeps the per-word cost bounded. A general 128-entry check would give up the word approach.

For longer characters I build a pair index, but only for the multi-byte converter and only when `max_length >= 2`. Each first byte whose root flag continues gets a row number from 1, with 0 meaning no row. The row is 256 slots, one per second byte. A slot holds one of three things. It can hold the record of a two-byte character that ends there and converts, marked `kCvPairRecord`. It can hold the record array of the next node, marked `kCvPairRecords`, for three-byte lookup. Or it holds 0, which sends that input to the full walk. The marks go in the low address bits, so any pointer whose low bits are already set is rejected and left as 0 rather than trusted. A node whose data is null or whose flags are null also gets 0.

The third-byte case needs care. Indexing `records + (in[2] << kCvRecordShift)` and accepting any record that converts is only right if no continuing or non-ending byte in that node has a converting record. Otherwise a longer character would be cut short. So `records_of` rejects a node with any such byte, and those nodes keep the full walk. This is the reason for a separate index instead of extending the lead table: the lead table is one level deep, and the tree's distinctions beyond that belong to the walk. If allocation fails, `pair_slots` stays null and behaviour is as before. 256 rows fit in the `uint16_t` row number.

On the converter side, the index is used only for unterminated input with at least three bytes left, and only when the unit is 0, because terminated input must not be read ahead. The run stops when the output is too short, and it sets `inexact` from the record's flag. I still need to check that the descriptor's teardown frees `pair_slots`, and that it is initialised to null wherever descriptors are created.

Tests should check that SHIFT_JIS text with 0x5C and 0x7E in long ASCII runs converts exactly as the byte path would, and that a table with more than two stops still converts correctly without words. They should also check that two- and three-byte characters match the full walk, including inexact ones. Four-byte characters passing through an indexed node must not be cut short. Finally, the cases of fewer than three bytes at the end of input, output that runs out mid-run, measure mode, and terminated input all need coverage.